Commands on the serial line are framed with or without the slave address according to one global setting, and answers are read by that same setting. Some commands, such as the slave address and device network commands, must always go out bare, while most others carry the address. When the two kinds mix, a command can be framed wrongly, or its answer can be cut or left whole the wrong way and then applied nowhere. Each command should be framed and answered according to its own kind, whatever came before it. TCP frames should still always carry the address.

Today `serial_send` puts `address_field(model_.slave_address_index)` in front of the body only when `model_.address_prefix_on == 1`. The dispatcher strips two characters from a line when it arrives on TCP or when that same flag is set. So the framing of a command and the reading of its answer both follow a global switch, not the command. Callers that need a bare frame, like the slave address and network dialogs, have to flip the flag around their send. If another addressed command goes out while the flag is off, or an answer arrives after it is flipped back, the answer is read at the wrong offset and its handler never matches.

I want whether a command is addressed to be a property of the call. `send_command` and `serial_send` will take an `Addressing` argument that defaults to addressed. `tcp_send` ignores it, because TCP frames always carry the address. The number of address characters is already recorded per `Pending` command. I will carry it on `Arrival` as `address_chars`, which defaults to 2, so the dispatcher strips exactly what the answered command carried. Keeping the global flag and only saving it at send time would keep the coupling I want gone, so the flag should stop deciding anything here. The broadcast case stays as it is: an addressed "FF" frame expects no answer.

The awkward case is a serial line that matches no waiting command. It may be a late answer to a timed-out command, or a follow-on line such as the extra network report lines after the first `RIA` answer. There is no `Pending` for it. I will remember how the last serial command was framed in `serial_last_address_chars_` and give unmatched lines, stale or not, that width. That is a best guess, and it reads those lines as the last serial command's answers are read. While I am in the header, I will name the 500 ms tick as `kTickMs` and add `kExchangeGuardMs`, the time after which a front end gives a silent command up as lost. A `static_assert` keeps it longer than two time-outs, which covers a time-out plus the wait for its late answer. The `serial_transport`, `tcp_transport` and `tcp_stale` accessors are going away, so I need to check that nothing still calls them.

The tests that set `address_prefix_on` must instead pass `Addressing::bare`. TCP with a bare request must still send "00RCEL". A test should interleave bare and addressed exchanges in random order, with the seed reported. It should check that each frame is exactly the body, or "07" plus the body, and that each answer lands in its model field. It should also check that a bare command's answer is taken whole even when it begins with digits that look like an address.